The soak run checks engine invariants after every event, but nothing checks the order of the frames the tool writes during the connection handshake. If another sequence slips a frame in between the interface identification and the access query, a reply can be judged against the wrong request, and the soak never notices. The soak should flag an out-of-order handshake frame, and a set-up frame for the CAN interface sent at the wrong parity. It should also accept that an operator-started upload or download may begin a fresh sequence.

Right now the soak's per-event step calls invariants::Check and loops over what it returns. Each violation is either counted as a known finding or treated as a failure. That check only looks at a snapshot of the engine, port and timers. It cannot see the order of the frames in h_.port.written, and the handshake rule is about order. So I want a stateful observer that the soak keeps across events, the same HandshakeOrder class the fuzz rig is getting. I collect Check's result into a local list and feed every frame written since the last event to order_.Observe. Any violation goes into the same list, so known findings and failures still go through one path. I track a framesSeen_ index so each frame is observed exactly once. The tag is only reliable for the last frame of an event, which is link.LastCommand. Every earlier frame gets tag::kNone and is judged by its bytes and parity.

There are edge cases. The soak clears h_.port.written in its housekeeping, so framesSeen_ has to drop to 0 there, or frames would be skipped. An operator upload (Key::S) or download (Key::P) may legitimately cut into whatever was running, so order_.Reset() goes right before those key presses. A test should show that interleaving a foreign frame mid-handshake yields handshake-order, and that an interface set-up frame at MARK yields handshake-parity.